CR-only line endings are refused with InvalidInput, but only when the first line ends that way. A lone CR further down, such as "1,x\ry" in a data row, is quietly kept as field data. Standard input goes further and treats CR alone as a line ending, so "a,b\r1,2\r3,4\r" read from stdin returns rows while the same bytes in a file fail. Both sources should follow one rule: a CR outside quotes that is not part of a line ending is refused with InvalidInput, wherever it appears. A CR inside a quoted field stays data.

Today the end-to-end cases expect "a,b\n1,x\ry\n" to give column b as the quoted value "x\ry". The stdin scan expects "a,b\r1,2\r3,4\r" to yield b values 2 and 4. So the file path refuses CR-only endings only when it finds them in the first line, and the buffered stdin reader splits records on a lone CR. The readers do not share one definition of a record. I want a single rule: a CR outside quotes gives InvalidInput whatever the field count. The other parsing differences across routes are probably worth bringing into line at the same time, namely unescaping quote pairs, dropping bytes after a closing quote, and one field capacity for every route. I prefer refusing over treating CR as a line ending, because that matches the file behaviour users already get for CR-only input.

The tests in this file should pin that down. A lone CR after a normal first line is refused. Stdin given CR-only endings now returns "error: InvalidInput" rather than rows. A quoted CR in a header name stays data on both stdin and files, giving "c\n2\n". A BOM followed by CR-only endings is still refused. The reader-level tests elsewhere probably need the same update: drop their "lone CR is data" and "lone CR ends a record" cases, and count a refused record as consumed.